When a date is typed with a two-digit year, the parser always puts it in the current century, so in 2024 "31.12.99" becomes 2099 and "1.1.74" becomes 2074. Two-digit years should instead fall in the hundred years that start 50 years before this year (1974 to 2073 in 2024), so that birthdays and older records come out right. The documented rule should say this, and tests should pin it down.

In TryStrToDate, a year with at most two digits gets the current century added: thisYear minus thisYear % 100. The code then adds another 100 only if the result is below thisYear - 50. After the first step the result is never below the century start, and in 2024 that start is 2000, above 1974. So the correction never fires, and every two-digit year lands in 2000–2099. The cutoff is compared against the wrong base. The fix is to take firstYear = this year - 50 as the base: add firstYear's century (1900 in 2024), then add 100 when the result is still below firstYear. So 74 gives 1974, 73 gives 2073, 99 gives 1999 and 24 gives 2024. Years typed with more digits are left alone, so "1.1.1899" stays 1899. The header comment also needs rewording, because "within 50 years before today" is not the window the code produces.

The test has to fix the clock, otherwise the window moves every year. I probably want to use SetClock with a fixed point in March 2024 and reset it at the end. The test should pin both edges of the window (73 gives 2073, 74 gives 1974) and the case the old code got wrong (99). It should also check a four-digit year and a year before 1900. It should confirm that a missing year, 29 February in a non-leap year, and ISO order all still throw std::invalid_argument through SetAsString.